Every time the desktop program renders its page, replacing the page file waits until the bytes are flushed to disk. That page lives in the program's private directory, which is recreated at each start, so the wait is wasted and slows rendering. Skip the wait for such throwaway files and keep it for everything else.

Today CReplacingFile::Finish always calls m_fs.Sync on the handle before closing it and moving the temp file into place. That is right for files a user keeps: if the machine crashes, the replaced file is either complete or untouched. The desktop program's page is different. It sits in a private directory that is made anew at every start, so no later run can see a half-written copy, and the sync only adds latency to each render. I will give CReplacingFile a flag that defaults to true, set through SetFlush, and have Finish skip the sync when it is false. The close still happens and its error still counts.

I am choosing a per-file setting rather than a global one because other callers rely on the current durability. CPageFile needs a matching SetFlush, called before Open, that passes the flag down to the CReplacingFile it creates. The render settings get a field so the desktop program can turn the sync off for its page. A test should confirm that Sync is not called when the flag is off and is called by default, and that a failed close still makes Finish fail in both cases.